The flame icon's bar keeps taking its lower end from the hardware byte in every status reply. Whenever that byte changes, it overwrites the scale set by the network file or by the operator. The scale should no longer follow status replies. It should stay at the network file's value, or the operator's choice, until a spectrum window brings the scanner's own scale in explicitly.

Today `FlameIconView::drawBar` reads `status.signalScaleBottom()` whenever the status is known. If that value differs from the remembered `hardwareLowerEnd_`, it resets `lowerEndDb_` to it. So an operator's `setSignalBottom` holds only until the hardware byte next changes. The bar's lower end then moves with a byte in the status reply, which is not where the scale is meant to come from. I am dropping that block, so drawing the bar never touches the lower end. The scanner's own scale then arrives only through `IconPoll::adoptScannerScale`, which a spectrum window calls, and I am leaving a comment in `drawBar` that says so. Keeping the hardware-following and just guarding it would leave two sources fighting over `lowerEndDb_`.

In this test file, `HardwareByteSwitchesTheBarsLowerEnd` asserts exactly the behaviour I am removing: hardware 0x15 moves the lower end to -54 and the bar length to 97. So that test goes, and the header comment no longer mentions the hardware byte. `hardwareLowerEnd_` is probably unused after this and needs a look. A replacement test could check that a reply with a new hardware byte leaves `lowerEndDb()` unchanged, and that `adoptScannerScale` still applies the scanner's scale.